When a profile DXF is plotted for a chainage window (ProfileStartChainage to ProfileEndChainage) that begins or ends partway through the grade, the grade line section does not keep to that window. Plan-line segments, gradient circles, or value texts may be drawn beyond the window's paper ends. In a window that ends inside a vertical curve, they may also appear at change points outside the window. Everything on the grade line and its values should stay within the requested window so that partial-range drawings are clean and usable.

The profile DXF section draws the planned grade from the change-point list onto the "計画線" layer, as LINE segments and as CIRCLE marks at gradient change points. It also writes value texts on the "縦断値" layer. It probably walks the change points over their whole extent. It does not clip them to ProfileStartChainage and ProfileEndChainage. So a window from 30 to 120, with change points at 0, 100 and 200, can get lines reaching to paper x 0 or 200. It can also get circles at 0 or 200, or texts beyond the stations. Chainage maps to paper x one to one in this setup, so these are plain coordinate checks.

The fix is to clip every grade segment to the window, with the interpolated elevation at each end. Circles should be drawn only for change points strictly inside the window, and each value text should sit beside a column that lies in the window. I would clip each segment where it is drawn rather than trim the change-point list first. Trimming the list would lose the gradients across the window ends, and the elevations at 30 and 120 must come from the surrounding points. The window ending at 120 inside the crest curve around 100 is the awkward case. The curve's run past 120 must be cut, but the change point at 100 still gets its circles.

The test should check several things. Every plan line's x range lies within 30 to 120, allowing 1e-6. The circles on the plan layer are exactly two, both at x 100, one pair for that one change point. Every value text's x lies within one text height of the window, 2.4, since texts are offset from their columns. The test needs std::min and std::max, so it includes algorithm. Stations at 40, 80 and 120 give columns inside the window, including one exactly at its end.